Several window tests repeat the same steps to log in like a user would: create a database file, type its path into the database box, click the login button and check that the database opened. These copies drift apart. Logging in should be one shared fixture step that every test uses the same way.

Right now the export window test, a capture test and the print/logo test each log in by hand. Each creates an exam store in the fixture folder, fills the "数据库编辑框" line edit, clicks "确定登录按钮" and verifies `databaseOpen()`. They already differ. The export test passes `records::ExistingFile::Keep` and checks for `CreateResult::Created`. The other two call `ExamStore::create(path)` and check its result directly. I want one helper on `WindowFixture` that takes a database file name, defaulting to "exams.edb", and follows the stricter form: create with Keep and require Created.

A free function in one test file would not help the others. A method on the fixture can use `path()`, `control<T>()` and `window` directly. The fixture header then needs the QLineEdit and QPushButton includes. The print test's own `logIn(WindowFixture&)` stays, but it calls `f.logIn()` and then shows the window. The export test passes "库.edb", which keeps its non-ASCII file name covered. QVERIFY inside a void member only returns from the helper, not from the test, so a failed login is still reported but the calling test probably keeps running. That is worth keeping in mind.